SHA-256 hashing is scattered: the automerge code keeps its own hasher and digest type, the blob store includes a private sha256.h and declares its own digest alias, and a test helper calls nettle directly. I want one shared SHA-256 that every library uses, so a digest means the same type everywhere.

Right now blob_ref.h declares its own Sha256Digest as a 32-byte std::array, and blob_ref's source includes a private "sha256.h" for the Sha256 hasher. The automerge chunk code uses its own Sha256Digest and sha256 from its own private sha256.h. A checksum-fixing test helper builds a sha256_ctx by hand with nettle. The digests are all the same array shape, but each one is declared on its own. I'll move the hasher into base and have blob_ref.h include base/sha256.h. That way of_digest takes base::Sha256Digest and callers get the type from one header, with no alias left in vrel_doc. blob_ref_of then becomes a single call to base::sha256, and the nettle helper uses the same one-shot call on a subspan.

Every use of the digest type now needs the base:: prefix: chunk_digest, checksum_of, frame_change, change_hash and the decode path. The build files probably also need base to link nettle and automerge to depend on base. The moved test should still check the known vectors and that incremental updates match the one-shot result. It should also check that finish() starts the hasher over. I'll add a longer known vector and a test that a copy taken partway through keeps hashing independently of the original. That holds because the context lives inside the object.